Workbook exports run on worker threads, and today libxlsxwriter finds its temporary folder by asking the environment from whichever thread it runs on. The temporary folder should be settled once, at console start-up, before any of the console's own threads exist. Exports should use that folder.

Today RunConsole builds the TConsoleApplication and goes straight on to the signal handling and the main window. Nothing fixes the workbook writer's temporary folder. The writers call workbook_new with no options, or workbook_new_opt without a tmpdir, so libxlsxwriter asks the environment itself, on the export's worker thread. I want that lookup done once, early. WorkbookTempFolder caches the cleaned QDir::tempPath in a function-local static. RunConsole calls it right after the application exists, and both writers pass its encoded bytes as options.tmpdir. Those bytes must stay alive while the workbook is open, so the class-based writer holds them in a TempDir member.

The same start-up ordering matters to main: StartMapViewRuntime must also run before any of our threads. So RunConsole gains an applicationMade callback that runs first, with an empty default so other callers still build. A test should check that an export's workbook gets the cached folder as its tmpdir, and that the folder has no final separator.